Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature while others do not. Some statements run past the column limit. A few calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn. That noise ends up in whatever change touches these files next, and review gets harder. Bring the thumbnail grid source, the gallery helper it shares style with, and the grid tests into line with the formatter, with no change in behaviour.

In the thumbnail grid source the code is correct but inconsistently laid out. `pathOf` is a one-line function with its body on the signature line. In `relayout`, the `points` computation is one long conditional expression. In `mouseMoveEvent`, the loop that builds the dragged file list is one long line. In `paintCell`, the `setPen` call with its `HighlightedText`/`WindowText` choice runs on past the limit too. In the other direction, the `QRect cell` construction in `paintEvent` is split across two lines even though it fits on one. The `cutThumbCaption` call puts the width argument and the lambda on separate lines, where the formatter would pack them together.

The cause is probably hand edits that never went through the formatter. Each file drifted in slightly different ways. I could fix the offending lines by hand, but that only repeats the problem: the next formatter run would disagree with whatever I guessed. I would rather run the formatter itself over the affected files and accept its output. That means short function bodies get their own lines, overlong expressions break after the `=` or the opening parenthesis, and argument lists are refilled to the limit. That output also covers the small `upper` helper in the gallery code and the test file, where `pixel`, a `QMouseEvent` construction and an `EXPECT_TRUE` with a streamed message show the same kinds of drift.

The main risk is touching anything other than whitespace and line breaks. I need to check that every edited statement keeps its tokens in the same order. That matters most for the lambda passed to `cutThumbCaption` and the `static_cast<std::size_t>` indexing into `files_`, where a misplaced character would still compile. I also want to keep the comment in `relayout` about the selection outliving a change of the column count exactly as it is.

No new test is needed, because nothing observable changes. The existing grid tests are what pin this down: the drag signals test, the caption width test, and the paint test that checks bevel, frame and thumbnail colours. They should build and pass untouched apart from their own reformatting. A second formatter run afterwards should produce no further edits in these files.